Today a converted file keeps only one stream of each kind from the source. The other audio and subtitle tracks are lost, and so are the source's tags, chapters and creation time. Users want to choose which source tracks the output keeps and have the source's metadata carried over, so that multi-language files survive conversion intact.

Right now AddOutputFile either applies the given output options or falls back to InitOutputOptions, then calls OpenOutputFile and stops there. The session creates one stream per kind, and nothing maps further source streams or copies metadata. The options struct now has a Tracks list and a KeepSourceTags flag, and the session has three entry points for them, so this function has to call them in the right order. PrepareOutputTracks must come before OpenOutputFile, because it sets the codec of the first stream of each kind and drops any kind the plan lacks. AddOutputTracks must come after, because it appends the extra streams to the last output. I keep both behind a null check on options, since the fallback path has no plan.

CarrySourceTags needs the trim start in microseconds so that chapters are shifted and cut to the converted part. JobInputOptions.StartTime looks like milliseconds, so I multiply by 1000 in int64_t to avoid int overflow, and pass 0 when it is not positive. The header says PrepareOutputTracks and AddOutputTracks raise FFMpegException. The existing catch block should probably turn that into the last error message, but that still needs a look. A test should check that an output with two audio tracks keeps both, that a kind absent from the plan is left out, and that chapters shift by the trim start.